An activity's role figures on the stam statistics window should count only the schedule events that fall within the activity's own dates. That means its first and last day inclusive, and it also means Sundays and the day's last lesson. Deleted events must not count, and neither must a row numbered past the day's lessons. Nothing currently pins this down, so an off-by-one at a date boundary, a skipped Sunday or last lesson, or a counted deleted event could slip through unnoticed. These figures feed staffing numbers, so a wrong boundary gives wrong hours.

The existing tests around StamTalObjekter cover things like a room counting each cell once and the dates the counts cover, but none cover which events within an activity's dates are counted. The code that decides which dates and lessons to include still needs a look on my side. The risky spots are the usual ones: whether Fradato and Tildato are inclusive, how a week number and weekday map to a date near those ends, whether day 7 (Sunday) is reached, whether lesson 48 is the last one counted and 49 is rejected, and whether the SKE_SLETTET status bit is honoured.

Rather than write one test per case, I put them all in a single activity. Its dates run from 20241009, a Wednesday of week 41, to 20241115, a Friday of week 46. Each event is given a distinct power-of-two number of lessons, and the events are the day before, the first day, a Sunday, the last lesson, the lesson past the end, a deleted event, the last day, and the day after. The summed figure then encodes exactly which events were counted. A single expected value of 78 (2 + 4 + 8 + 64) tells me precisely which case went wrong if it ever fails, which is cheaper than eight separate fixtures.

To delete an event I make it with Beg as usual. Then, in the week's bucket from SkemabegBucket, I set SKE_SLETTET on the last two records that Beg appended, since one event writes an activity row and an employee row. After Sorter I open the window on the activity with 'K'. I assert that StamObjekt is the activity and that Timer has three lines. The check compares only the first 20 characters of the role line, "Skemarolle: U|   78|", so that later columns don't make the test brittle. If the assertion fails, the date, lesson or deletion filtering in the counting code is what needs fixing.